The library panel benchmark times filter ticks only with every row shown. It has no figure for the case where the table is narrowed to definitions with device-fit findings, where every row's fit is asked on every tick. That cost should be measured so it can be compared against the plain filter tick.

The benchmark builds a LibraryForm holding 10000 definitions. It sets the filter field text from a rotating list, runs form.slotTimer() and repaints, and reports the best time as library_panel_filter_tick_10000. With the findings toggle on, the proxy probably has to ask each row's device fit on every refilter. That path is never timed, so any slowdown in the fit checks would go unnoticed. I'll reuse the same loop after checking the form's findings button. Checking it goes through the toggled connection to setOnlyWithFindings, the same way a user would, rather than poking the proxy directly.

The form needs to hand out its findings button through findingsButton(). That accessor probably still needs adding to LibraryForm, so it must be checked. QPushButton has to be included so setChecked compiles. The new figure, library_panel_filter_tick_with_fit_10000, is printed against the plain tick as its baseline, so the ratio shows what the fit filter adds. The texts keep rotating through next, so each run still changes the filter. The measurement only means something if the findings filter is really active during the timed ticks.